Appending or writing records to an exclusively opened dBase table during a bulk operation rewrites the table header after every single record. Those header writes break up what could otherwise be one large gathered write. When nobody else can see the table, the header should be brought up to date only when it matters: at flush, at close, or when the bulk write ends. A shared table must keep updating its header on every append and record write.

Right now Append and WriteRecord both call WriteHeader unconditionally once the record is in place. The disk file is gaining write-behind: while it is on and the file is not shared, writes that continue or overlap the held bytes are gathered into one OS write. Any write that does not continue the held run forces the held bytes out first. The header sits at the start of the file and the records land at the end, so a header write after every append breaks the gathering every time, and write-behind buys nothing for a table. The fix is to skip WriteHeader when the table is not Shared and WritingBehind is true. In that case I set headerDeferred_, and WriteHeader clears it. Meanwhile the record count effectively lives in the file size, and FileSize already counts the held bytes. A shared table keeps writing its header every time, because other programs read it.

The deferred header has to be written at every point where the bulk ends or the file leaves our hands. Flush writes it before the base flush. Close writes it before the base close, which then writes it out along with everything else held. SetWriteBehind writes it when bytes is 0 or less, before the base turns write-behind off, so ending an NvWriteBehindScope leaves a correct header. Each of these checks !Closed() so a closed file is never touched. A test should append records to an exclusive table inside a write-behind scope and check that the header count is right after Finish, after Flush and after Close. It should also check that a shared table still rewrites its header on each append.